Several test helpers each build a DateTime field by field with their own copy of the same code, and the copies differ: one fills milliseconds, one never sets the day of week. Tests should share one date-building routine so every fixture builds dates the same way.

Right now Local copies year, month, day, hour, minute and second into a zeroed DateTime, casting each to uint16_t, and fills wDayOfWeek from DayOfWeek. The engine test support has its own At that does the same plus milliseconds. The date-arithmetic tests use a Make that never sets wDayOfWeek. The COM test builds a DateTime with aggregate initialisation and then converts it. I want one builder, named At, in a shared test-support header. Local stays as a thin wrapper so its callers keep working, and it passes its six fields straight through. That relies on the shared At leaving milliseconds at zero by default and taking defaults for hour and minute, since the arithmetic tests call At(1601, 1, 1).

Because Local lives in quillon::test, an unqualified call to At finds the shared one. The COM test keeps a file-local At that returns SYSTEMTIME, so it must call test::At explicitly, or the call would resolve back to itself. The engine support header has to drop its own inline At, or there would be two definitions. Moving Make's callers over means those dates now carry a day of week where Make left it at zero. The known tick counts and weekday rows in the arithmetic tests should still pass, and the invalid-date rows need a check: the shared At must still build out-of-range dates like month 13 or hour 24 as given, so DateTimeToTicks goes on rejecting them.